When the user ID used as a mailbox's local part contains non-ASCII characters, the generated address header probably carries raw 8-bit bytes, which plain mail headers do not allow. Such IDs should fall back to the placeholder unknown address, and the display name should be kept.

mailboxOf already handles awkward local parts. An ID that is not a plain atom, like "AB C" or ".A", gets wrapped in double quotes. An empty ID becomes "unknown". Named mailboxes get a quoted or encoded-word display name followed by the address in angle brackets. I believe a local part with UTF-8 bytes currently goes down the quoting path, so the raw bytes end up in the header. Quoting fixes syntax, but it cannot make a non-ASCII local part valid. Encoded-words are not allowed inside an addr-spec either, so encoding the ID the way the display name is encoded is not an option.

So the better fix is to check for any byte outside ASCII and, if there is one, use the same "unknown" local part as the empty case. The display name stays as it is, still quoted when needed. The test should pin down "AB" followed by a three-byte UTF-8 character with name "x", expecting "\"x\" <unknown@zazir.invalid>". The existing quoting cases should keep passing unchanged, so the new check must run before quoting and must not touch pure-ASCII IDs.